The background send to the team server reads the laptop register, but it has no way to open one that is sealed. Registers are now encrypted, so once a register is sealed its sends to the team would fail. The background sender needs to open the local register with the same secret the program's own connections use, so that sealed registers keep sending.

Today TrimitereFundal holds, besides its flags, only the sending thread, the local path and the team connection string. When Porneste posts a send, it calls TrimitereEchipa::Trimite with the path and the connection, so the reader of the local register gets no secret. A sealed file cannot be opened that way. The secret is known where the register is opened: RegistruProgram gets it from the opened register, and PregatesteTrimiterea builds the sender. The simplest fix is to carry it from there into the sender. I am adding a second constructor that takes a std::shared_ptr<const SecretRegistru>, and keeping the old one by delegating with nullptr, so callers that send from an unsealed register are unaffected.

I use a shared pointer to const because the lambda posted to the other thread copies it. The secret then lives as long as the send does, even if the sender is destroyed mid-flight, and nothing on that thread can change it. The header only needs a forward declaration of SecretRegistru plus <memory>. Inside the task, the secret goes into CititorRegistru::Optiuni and is passed to Trimite's overload that takes options. A test should send from a register sealed with the fixed test secret and check that the send succeeds. It should also check that the plain path still sends with no secret.